Canonicalizing stored histories is slower than it should be, because string contents are scanned one byte at a time. Those histories are mostly file paths stored inside strings, so long strings dominate the work. String scanning should get faster, both when canonicalizing and when skipping over values to split objects and arrays. The output must stay exactly the same: every escape, control character, UTF-8 sequence and invalid byte must still be handled as it is today, wherever it falls in a string, including near the end of the text.

Today `Canonicalizer::string` walks forward one byte at a time until it hits a byte below 0x20, a quote, a backslash or a byte at or above 0x80. The string branch of `skip_value` also steps through string bodies byte by byte. I want one shared helper that both can call. It loads eight bytes with `memcpy` and tests the whole word at once: the high bit is set, a byte minus 0x20 borrows, or the byte XORed with the quote or the backslash, minus one, borrows. If the word is all plain it moves on; otherwise it drops to the existing per-byte check, which also handles the tail shorter than a word. Three `memchr` passes would not catch control bytes or high bytes, so a single word test fits better.

The risky part is the borrow. A borrow only carries into the next byte after a byte that already stops the run, so a word with a stopping byte is never taken as all plain. A false alarm only costs a trip through the byte loop. In `skip_value`, if the plain run reaches the end of the text, I return there, as the loop would have.

The test must place each kind of stopping byte at every offset from 0 to 17, with different amounts of text after it. The stopping bytes are the closing quote, escapes, raw control characters including NUL, UTF-8 and 0xff, next to the boundary bytes 0x7f and space, which are plain and do not stop the run. The pass result must equal the tree result, both for a bare string and inside an object. Then `canonical_members` must still split that object into its two values, which probably exercises `skip_value`.